The app has no tray or dock menu. From the system tray, users cannot start a new card, switch to one of their sheets, or jump to an upcoming event. On the desktop, the tray is the natural quick way in while no window has focus. I want a tray menu that offers "New Card...", lists the sheets with the active one checked so that picking one opens it, and can go to an event.

AppController already handles the "newDocument" and "openSheet" menu actions through perform(), and it has a gotoEvent(). What it lacks is a way for a tray menu to reach these. I'll make it also derive from DockMenuHost, from DockMenu.h, so the menu code depends only on that small interface and not on the whole controller. gotoEvent becomes an override, newDocument() forwards to perform("newDocument"), and sheetsMenuItems(parent) builds one checkable QAction per sheet from TSheetManager::GetSheets(). The action is checked when its sheet is the manager's active sheet, and triggering it runs perform("openSheet", uuid). I capture the UUID, not the sheet pointer, so a sheet that is unregistered later can't be reached through a stale lambda. The actions are parented to the caller's object, so the menu owns them and frees them when it is rebuilt. If GetSheets() returns null, the list comes back empty.

Elsewhere, the launcher probably has to create and install the shell windows that host this menu. A test should check that there is one item per sheet, that only the active sheet is checked, that triggering an item opens the right sheet, and that a null sheet array gives an empty list.